The Open dialog's first filter, "All Folioview Formats", lists only *.qrb, *.shf, *.dsp, *.shz, *.pdf and *.xml. Users can't see HTML, PCL, TIFF, laser, rider and the other PCL-family files without changing the filter, even though the program opens them. The default filter should show every kind of file the program can open.

Today kOpenFilter's first entry covers just the Folioview-native extensions plus PDF and XML. The PCL family (*.lsr, *.dot, *.msc, *.aod, *.dsc, *.rid, *.qxr, *.not, *.pcl, *.tem) only appears under the second filter and the narrower ones after it. HTML and TIFF appear in none of the filters shown. So the default view hides files the program handles. I extend that first entry to include *.htm, *.html, *.pcl, *.tif, *.tiff and all the PCL-family extensions. I keep the other entries as they are, because users may still want to narrow the listing.

The test should pin two things together for a sample of names, each in lowercase: a.qrb, a.shf, a.dsp, a.htm, a.html, a.xml, a.pcl, a.pdf, a.tif, a.lsr and a.rid. First, the patterns inside the parentheses of QtNameFilters(kOpenFilter)'s first entry match each name under QDir::match. Second, OpenActionFor does not return Unsupported for it. The second check stops the filter from advertising something the open path can't handle. I parse the pattern list by taking the text after the first '(' and dropping the closing ')', which relies on the Qt filter format that QtNameFilters produces. I should check whether QDir::match is case-sensitive here, because the Riders filter uses *.RID. The test needs a QDir include.